When a batch conversion fails because the output file exists and is read-only, the message says only that the file "may be used". That sends the user looking for another program holding the file, when the real fix is to change its permissions. The batch should name the read-only cause instead, still mark that file as failed, and carry on with the remaining files.

Right now the convert thread gives a read-only existing output the same end status, 2, that it gives a file held open by another process. So the batch reports "/out/b.mp3 may be used, convert process failed!" for both cases. The thread test already builds the two cases separately: it holds the file open in one and strips write permission in the other. The cause can be detected, so it can have its own status. I'm giving read-only status 11 and an over-long file name status 12, which is refused before the question is asked. Each maps to its own text, and where the OS gives an error string it is carried with the notice.

In the batch test table I add a row next to the "output in use" row. Its per-file statuses are {0, 11, 0}, and it pins the message "/out/b.mp3 is read-only, convert process failed!". It should also pin that only b.mkv counts as failed and that the third file still runs ("NNC"). The existing status-2 row stays unchanged, so the wording for a held-open file is kept.